The benchmark summary line comparing the stable sort of the file times against the exchange sort reads badly. It goes through the generic ratio helper, whose wording and precision don't fit a case where one side is far slower. The line should print both times and how many times slower the exchange sort is, and it should be skipped when either measurement is missing.

Right now the summary in main calls R::Ratio with the real times of BM_TrimSort_Stable and BM_TrimSort_Exchange in ms. That is the same helper the QHash lookup and disk trim lines use. It probably suits "X vs a floor" comparisons. Here, though, the exchange sort is expected to be many times slower than the stable sort, so a plain "how many x slower" statement with both absolute times reads more directly. I don't want to change R::Ratio itself, since other lines depend on its format.

So I'll write this one line with std::printf, the same way the download rate line already does. The stable time gets two decimals because it is small. The exchange time gets one decimal, and the factor none. If either benchmark was filtered out or failed, RealMs probably returns 0, which would give a divide-by-zero or a meaningless line. So I print only when both values are greater than zero. A check should confirm the line is absent when either benchmark is excluded.